The editor's Font command opens a Qt font dialog straight from the window. Tests cannot script it or check what the user was offered. The dialog also starts on the cursor's font, even when text is selected, and it does not account for a family that the system maps to another face, such as Arial shown as Liberation Sans. The font chooser should go through the dialog service like other dialogs. Tests should be able to answer it with a chosen font or a cancel, and to see the family, style and point size it started from.

Today TFrmEditor::Font1Click calls QFontDialog::getFont directly, so the scripted dialog service never sees it. A test either blocks on a real modal or cannot cover the font path at all. The fix is to add chooseFont to the dialog interface, with a real implementation in QtDialogs and a scripted one in ScriptedDialogs. In the scripted version I follow the pattern the other prompts already use. A deque of optional QFont values is fed by pushFont, where an empty optional means cancel. Each call records a DialogCall of a new Font kind. The title is the dialog title, text holds the initial family, and arguments hold QFontDatabase::styleString and the point size as a string. The answer is the chosen family, or "cancel". When the queue is empty the call is marked unscripted and returns nothing, which a cancel also returns, so an unexpected font dialog stays harmless.

mFonts also has to be emptied by clear() and checked by scriptUsedUp(), or leftover font answers would go unnoticed. The header needs the enum value, the comments on the text and arguments fields, and the QFont include. Tests should pin down three things: a pushed font is applied to the selection; an empty queue records an unscripted cancel and leaves the text unchanged; and the recorded family, style and size match the first selected character's format.